Client program updates currently fail for deployments that do not sign them: the launcher always expects a signature, falling back to a built-in key when none is configured. A deployment that does not set an update key in the launcher's settings should have updates checked by CRC only. A deployment that does set a key keeps the signature requirement.

Today `LoadOrCreateSettings` always fills `UpdateKey`. It parses the `UpdatePublicKey` setting, and if that is missing or unparsable it falls back to the embedded `keys::UpdatePublicKey`. `UpdateClientProgram` then always sends the "do:" request for the signature item and refuses any file whose signature does not verify. So a server with no signature item probably gets every update refused with `kUpdateBadSignature`. I'll make the key a `std::optional<PublicKey>` in `LauncherSettings`, drop it from `DefaultSettings`, and change the header signature of `UpdateClientProgram` to take the optional. The comments describing the setting and the update change with it.

An absent or empty setting yields no key. A setting that is present but malformed must not quietly become "no key". I'll store it as an all-zero key, and `SignatureValid` will reject a zero key outright. When the key is absent, the signature item is not requested and only the CRC check applies. Tests should pin four things. With no key, no signature request is made and a bad CRC is still refused. With a malformed key, a file is refused. With an empty value, the result is no key. With a valid key, the existing behaviour is unchanged.